Saving the current frame should only work after a frame has actually been read. Right now, a freshly opened recording can still offer the save dialog, for example when a frame size is left over from an earlier recording. That writes a frame the user never saw, or offers a save that cannot produce one.

In `EditRecording`, the `SaveFrame` guard only checks whether `reader.FrameSize()` is greater than zero. That size seems to outlive the frame it describes: after reopening the reader with `Open`, `FrameSize()` can still report 100. So "has a frame size" is not the same as "has a current frame". I am leaving the reader alone, because the test deliberately asserts that the size stays 100. Instead, the edit code itself decides what counts as a current frame: one with a positive size whose end lies inside the file, meaning `Position()` is at least `FrameSize()`. After a fresh open the position is probably at the start, so this fails as it should. Right after one frame is read, `Position()` equals `FrameSize()`, and that must still pass.

The test should cover two cases. First, a just-opened reader with a save answer queued must never call the chooser. Second, after making frame 3 current and reopening, with the stale size still 100, there must be no `saveCalls` entry and no output file.